The command-line program for the accounting tool does nothing today. Its main only returns 0, so there is no way to get the figures of an accounting file without opening the desktop window. Bookkeepers who script, and anyone who wants to check the figures, need a way to do the following from a shell: validate a file, print the journal, print the ledger for one account, print the trial balance, print the consumption-tax summary, convert an old-format file to the current format, and pass a message to the running desktop program. Output must work in pipes and, on request, match the desktop export byte for byte. Exit statuses must be reliable. The data folder, which the desktop program owns, must never be touched.

Right now the entry point is a stub that returns 0 for any input. A script calling the tool gets no output and a success status even when it passes nonsense. That is worse than a failure, because a broken pipeline looks fine. The tool needs real argument handling and a fixed set of exit statuses: 0 for success, 1 when reading, writing or computing fails, and 2 for misuse. Misuse errors print the usage text to stderr. The usage text is in Japanese to match the desktop program.

I parse the arguments by hand rather than with QCommandLineParser. The shape is small: a command word, its operands, an optional --cutoff, --cp932 and -h/--help. I also want exact control over a few points. A lone "-" counts as an operand. "--" ends option parsing. --cutoff is accepted in both its separate and "=" forms, and is rejected if given twice. A small table records the operand count for each command and whether it accepts a cutoff. This lets me report "wrong number of arguments" and "--cutoff only for trial-balance and tax" before any file is opened. The cutoff goes through ParseDate and is printed back in canonical form. When no cutoff is given, the tool uses the last posting's day, as the trial-balance screen does.

The file reader takes one chart folder. The right chart file depends on the business type, so I peek at the file's first lines for the version marker: Ver801 means individual, Ver802 means non-profit, and a leading Ver503 lets me read one more line. I then look for that chart file beside the executable, and then in ../share/tallimo for the installed layout. ReadBook turns a missing file, a directory, or a parse failure into one message that carries the path. It appends the line number when the reader reports one and the message does not already contain it.

Output is UTF-8 with LF by default, which suits scripts. With --cp932 it goes through EncodeCsv so the bytes equal the desktop export. If a character cannot be encoded, the tool fails with status 1 instead of writing mojibake. A journal can hold very many postings, so the UTF-8 path writes in chunks of about a megabyte instead of joining everything into one string. After writing, I check both the fwrite results and fflush, so that a full disk or a closed pipe gives status 1.

Edge cases. For ledger, the slot must be one or two ASCII digits and below kSlotCount. It must also exist in the file's business-type list via SlotToItem; otherwise it is a usage error. For tax, the transitional boxes are hidden unless the summary says to show them, and captions lose trailing ASCII and full-width spaces. For migrate, the output path is refused if it lies inside the data folder. That folder is found the way the desktop program finds it: home, or the folder named on the first line of rppath.txt decoded as CP932, followed by 会計_Data. The comparison uses canonical paths. For send, the text is encoded as CP932 before connecting to the instance socket, and there are three-second timeouts. AmountOverflow and other exceptions become status 1 with the path in the message.

The tests should run the built binary under a throwaway HOME and USER. They should check stdout records, stderr text and the exit status: the worked trial-balance example, the tax boxes including the 80% transitional one, the CP932 bytes and CR LF line ends, the usage errors returning 2, a refused migrate into the data folder, and send reaching a local server under the instance name.